When a script error comes from a top-level call with no function name, the stack trace line reads "at  (files_paths.js:1:15)", with a doubled space and an empty-looking parenthesised location. Anonymous frames should print just "at files_paths.js:1:15", so traces read cleanly.

The stack frame formatter probably always writes "at", then the function name, a space, and the location in parentheses. For the top-level script in files_paths.js there is no function name, so the result is "\tat  (files_paths.js:1:15)": two spaces and parentheses around nothing meaningful. The fix belongs in that formatter. When the name is empty, it should print the bare location after "at " and leave out the parentheses. Named frames keep the "name (location)" form. I prefer that to trimming the stray space, because a lone parenthesised location still looks as if a name is missing.

Any test that expects the old anonymous-frame text has to change. The ScriptPathsWithANulAreRefusedAndAbsoluteOnesStayInside cases for saveTexture and loadTexture with a NUL in the path now expect "\tat files_paths.js:1:15". Other tests that match trace lines still need a look, since they probably embed the same format. The tests should pin down the exact anonymous-frame line.